The dictionary test checks that a number key 1 and a text key "1" stay distinct, but it never checks a lookup made with a mutable string, or that text and number refuse each other in both directions. Those cases need coverage, so regressions cannot slip through.

Right now KeysCompareByEqualityAndHash stores a number 1 and a text "1" as separate entries and asserts count() is 2. It looks each one up with num(1) and with the literal "1", and it checks that "2" and nullptr miss. All the text lookups go through immutable strings. Nothing shows that an ns::MutableString holding the same characters reaches the same entry. That only works if the mutable string hashes the same as the stored key and isEqual accepts it across the two classes. The test also never checks isEqual directly between a string and a number, so a lenient conversion of "1" to 1 on one side could go unnoticed.

I am adding three assertions to this test. A lookup with ns::MutableString::make("1") must return "text". Then str("1")->isEqual(num(1)) and num(1)->isEqual(str("1")) must both be false, because equality has to be symmetric or the dictionary's results would depend on argument order. If the mutable lookup fails, the string classes' hash and isEqual probably need a look.